Command ids are declared as static constants on several classes: the child frame, the document, the app and the view. Some values, such as 57605 for page setup, are repeated in more than one class. Tests then have to pick a class to qualify each id with. One shared definition is wanted, so that each id has a single value and callers don't depend on which class happens to declare it.

Today CChildFrame declares ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_PAGE_SETUP and the three print ids as static constexpr members. The document, the app and the view keep overlapping copies. ID_FILE_SAVE_AS and ID_FILE_PAGE_SETUP sit on both the frame and the document. ID_FILE_PRINT_DIRECT is on the frame, the app and the view. Nothing stops two copies from drifting apart. The tests also show the arbitrariness: they pass CChildFrame::ID_FILE_SAVE next to CTalvaskerrProApp::ID_FILE_PAGE_SETUP.

I'll have the frame include document/CommandIds.h and delete its member constants. I'll do the same in the doc, app and view. Keeping class-scoped aliases would keep the duplication, so I won't. Every qualified use, such as CChildFrame::ID_FILE_SAVE or View::ID_EDIT_INSERT_REPEATS, has to become unqualified. A test that already included app/CommandIds.h now points at the document header. Some ids are renamed, for example ID_AUTO_ZOOM becomes ID_VIEW_AUTO_ZOOM, so main-frame callers need checking too. The existing tests for saving, enabling and routing through the active frame should still pass with the unqualified ids.